The built-in strings for dialog titles and control captions can drift away from the text that the dialog templates actually show. When they drift, the language template offers translators text they never see on screen. The registry test should catch any dialog whose title or caption entries differ from its template text, and the Code 39 dialog's strings need to be present.

Today the registry test walks each parameter dialog spec and checks structure only. Every enabling rule's target and source must exist among the template's controls, and every control covered by a caption run must exist. Nothing compares the text. A caption entry's built-in string can differ from the control's template text, or a title entry from the dialog's title, and the test still passes. The string table is also missing the CODE39_2DDLG entries, 1011 through 1017.

I'll add those entries to the string table. In the test, I'll compare texts::builtinString of the title entry with dialog.title, but only when spec.titleEntry is set. For each caption run, I'll step the entry id by the same offset as the control id, using texts::sid(texts::value(run.entry) + i), and compare it with controls.text(id). Checking the real templates, and not a hand-kept list, keeps the test honest. Runs rely on contiguous entry numbering, so a gap or a reordering will now show up as a failure. Trailing spaces and colons also have to match exactly, as in "Code Lengths :".